The Programs-menu shortcuts are never refreshed when the application starts. The startup hook only carries a comment promising this once the install code is part of the program. If the shortcuts go missing or stale, they stay that way until a reinstall. They should be recreated at every start.

TFormBrvV1::AfterStartup calls the base TFormFrame::AfterStartup, then turns on hints through AppMgr->Host() when both pointers are non-null. After that it stops. In its place is a comment saying CreateShortcuts() should refresh the Programs-menu entries here once the install unit is in the program. That unit now exists as app/BrevanInstall.h, so I can include it and call CreateShortcuts(AppMgr) in place of the comment. That keeps the refresh in the one hook that runs after every startup, where the comment already said it belonged.

The hint call is guarded against a null AppMgr, but CreateShortcuts receives AppMgr unguarded. I need to check that it copes with a null manager, or wrap the call too. It also runs on every launch, so it should overwrite existing entries without error. A test should pin down that, after AfterStartup, the Programs-menu entries exist, and that a second startup leaves exactly one set of them rather than duplicates or an error.